Building the palette is slow, even for small images with few colours. Every one of the 32768 colour cells gets a nearest-entry search, although most cells hold no pixel. The work should scale with the colours actually used, and every pixel must map to exactly the same index as before.

Right now BuildLookupTable resets cells and, for every r5/g5/b5 cell, calls NearestEntry on the cell's low corner (each channel times 8). It then gives the last cell NearestEntry(0xFFFFFF). That is 32769 full searches over the palette, however many cells the frames touch. I want the table to hold an index only for cells that are needed, with -1 meaning "not resolved yet". A LookupCell(cell) helper fills a cell on first use from the mapping loop in Build, which reads the table through a raw pointer and falls back when the value is negative. To keep each search cheap, I store the entries as fixed-length int16 channel arrays entryR_/entryG_/entryB_ aligned to 32, so the distance loop can run without a branch.

The rule stays the same: distance is measured from the cell's low corner, not from the pixel's own colour. The white cell's special case also has to keep working, and I still need to check how that fits the lazy path. The exact-colour fallback after the lookup is unchanged. A test should pin down the low-corner rule. With entries black and 0x680000, red 0x37 is closer to 0x68, but its cell corner 48 is closer to black, so it must map to index 0.